In beamed grace-note groups, stems stop short of or run past the middle of the beam. This happens now that grace beams are drawn thinner than normal beams. Stems on grace beams should end on the beam's centre line, just as they do on ordinary beams, so the joint looks clean.

In layoutStem, a stem that ends on a beam is shortened by half the beam's thickness. That amount is s times the beamWidth style value times the beam's spatium, times 0.5, times the beam's mag. The beam layout setup now also scales beamWidth by graceNoteMag for grace beams, not only beamDist. So for a grace beam the stem pulls back by half of a full-width stroke while the stroke itself is thinner. The stem end then misses the centre line by that difference. The fix is to apply the same graceMag factor here whenever the beam's elements are graces.

I decide grace from the beam's first element, with a guard for an empty element list. This probably matches how the beam layout decides grace, but that needs a check. I could read the width back from the beam's ldata instead. Keeping the style formula is the smaller change and mirrors the existing expression. The hook and non-beam paths do not change. A test should put a beamed pair of grace notes in both stem directions. It should assert that each stem's end sits at the centre of the beam stroke, and that normal beams are unchanged.